Building an image listing searches the same directory three times in a row, once for each image mask, and every one of those searches reads the whole directory from the kernel again. On large folders this triples the directory I/O for no gain. I want a caller to be able to mark a stretch of work in which repeated searches of one directory read it only once and reuse what they found. Results must stay exactly the same as today. A directory that changes between searches must still be seen as changed, and a search that is cut short must never be taken as the full listing.

At present `FileSearch` opens the directory in its constructor, allocates a `BufferSize` buffer, and in `next()` pulls records with `getdents64`. It skips "." and "..", applies the name pattern and the backslash filter, and decides whether an entry is a directory from `d_type`. For `DT_LNK` or `DT_UNKNOWN` it falls back to `fstatat`. Each search is independent, so `CImageLister::Run` calling `AddMatches` once per mask in `kMasks` walks the kernel listing once per mask.

I will add a scoped cache that is active while an object lives on the stack, and have `FileSearch` consult it. A global cache that outlives the caller would be harder to keep correct. Doing one pass in the lister and matching every mask there would change the lister's logic and only help that one caller. A scope lets the caller say when staleness is acceptable. I cache the raw listing, not the matches, so a second search with a different mask (`*.gif` after `*.*`) can replay it. Each entry is stored compactly as one type byte, then the name, then its terminating NUL. The cache is looked up by the open descriptor, and `describe(fd)` records what identifies the directory. That probably needs to include the modification time, so that an added or removed file misses the cache. I still need to confirm that in the cache's own code.

To keep `next()` readable I pull the raw iteration into `State::nextEntry`, which yields name, length and type with the dot entries already removed. It works from either the replayed listing or `getdents64`. The filtering and directory detection in `next()` stay as they are and only read `type` in place of `record->d_type`. On replay I skip allocating the read buffer. I still open the descriptor because `fstatat` and `readOnly` need it. A new `finish()` closes the descriptor and drops the replay, so both paths end the same way.

Edge cases decide what may be stored. Only a read that returns exactly 0, a clean end, stores the recording. A negative return keeps the current behaviour of letting what was found stand, but the recording is discarded. A search destroyed before reaching the end never stores anything either, because the recording lives in `State` and is stored only at the end. When recording I reserve `st_size` from `fstat`, since a directory's size roughly tracks its names. If `describe` or `fstat` fails I simply do not record. The "." and ".." handling through `dotsLeft` is untouched, and those entries are never stored.

Beyond this file I need the new cache type, with `active()`, `find()`, `store()` and a `Listing` that has `entries` and `describe()`. `CImageLister::Run` then wraps its mask loop in a scope that holds one.

Tests should pin down several things. Two searches inside a cache give the same sorted result as an uncached one. Adding and removing files between cached searches shows up, and the test should set the directory's modification time explicitly so timestamp granularity cannot hide the change. An abandoned `*.*` search must not be replayed, so a later `*.gif` search still finds everything, links and dangling entries included. And a directory of 3000 files should replay correctly across several `getdents64` buffer fills, with mask filtering applied to the replayed entries.